Models compiled with a weapon material sometimes show their weapon in the viewer. The compiler stores the user's weapon material where the user placed it, and then appends a nameless weapon material for triangles that have none. Today only the last weapon-flagged material is hidden, so the model's real weapon is drawn. No weapon-flagged material should be drawn, wherever it sits in the list.

Right now SkipMaterial scans mesh.Materials and returns the index of the last material with MATERIAL_WEAPON set, or -1. BuildSectionMeshes then drops triangles whose Material is negative, is at or above MaxModelSections, or equals that single index. That assumption breaks once the compiler appends its own nameless weapon material after the model's own materials. The appended one becomes "the last", so the user's .WEAP material ends up drawn.

I'll replace the single-index lookup with a per-material predicate, DrawnMaterial(mesh, material). It rejects indices out of the section range and rejects any material whose flags include the weapon bit. An index past the end of the material list but still below MaxModelSections counts as an ordinary, drawn section, because there are no flags to read there. The header comment and the section-mesh test also need updating. The test should check that a weapon row in the middle and the trailing nameless weapon row both come out empty. It should also check that a non-weapon material with other flag bits is drawn, that an index past the list but within range is drawn, and that a negative or too-large index is dropped.